When the zone is given on the command line but the date or time is not, the report uses the current date and time as read in the machine's own zone rather than in the zone the user asked for. With a zone far from the local one, the date can even come out a day off. What is missing is simple: any date or time the options leave out should be the present instant in the zone in force. Separately, the default zone, place and temperature should be spelled out in one obvious place instead of being buried in the reset code.

Today resetstate hard-codes the defaults: a zone 6 hours west labelled "(CST)", a place at 42o 2' north and 88o 16' west, and 10 degrees C. It zeroes the date and the time of day. The header also holds dtzs, "(CDT)", for daylight saving, and maxyear, 5'620'571. The clock is read before the options, and setclock fills yr, mo, day, th, tm and ts right away. The date and time are therefore fixed in the clock's zone before any -z is seen. That is the cause of the bug.

I want setclock to settle only the zone and its label, and to leave the date and time for later. Once the options are read, a separate step (setnow) fills in whatever -d and -t left out, as UT less the zone in force. To tell "not given" from a real value, yr and th start out as unset, which is -1. Zero will not do, because 0 is a real hour. Since -d sets the whole date and -t the whole time, I only need to mark one field of each.

I will move the defaults, including the CDT label, into defaults.hpp, and resetstate will read them from there. The year bound goes with them, and the zone comment will cite maxzone. The bound now has to hold after the clock's date is applied, and the checks that use it still need a look.

The edge cases are zones with minutes, such as India at -5 -30 and Newfoundland at 3 30, and instants that cross midnight. Zones of a full day east or west also matter, because they move the date by a day.

The tests should pin down three things. First, setclock leaves yr and th unset. Second, a fixed instant maps to the right local date and time in each of those zones, and any part the options did give stays untouched. Third, the same words run twice in one second give the same bytes.